The searcher that tests use in place of the real one can only play port-2900 replies followed by the end of the search. Searches now also find ONVIF devices, and the window merges each device into the row of the recorder with the same IP. Tests need the fake to report ONVIF devices as well. Then they can check the merged rows, the Protocol column and how the chosen protocols reach each search.

RecordingSearcher records each search's local address and protocols. It plays its `replies` to the observer and then calls `OnSearchEnd` with `endReason`. It does this either all at once from Start or one item per `gap` on the window's thread. Its `PlayNext` step is driven by a single `next` index over `replies`. The observer interface seems to have an `OnOnvifDevice` callback now, but the fake never calls it. So no test can yet get a device into the list or see "UDP 2900, ONVIF" in a row.

I'll add a public `onvifDevices` vector. I'll also extend the same `next` counter past the end of `replies` rather than keep a second index. That way the existing gap-driven play and the stop-on-destroy behaviour still work with one state. The order is fixed: all replies first, then devices, then the end. That order matters, because the merge test expects the recorder's fields to win and the device only to fill empty ones. When `replies` or `onvifDevices` is empty, the fake should go straight on to the next stage. The header comment needs to say this. The MainFrame tests should check that a device merges into its recorder's row and that a lone device shows "ONVIF". They should also check that the protocol choice reaches `searchedProtocols`.